Big downloads with no transfer deadline run slower than they should. The body reader starts with small reads and drops back to small reads whenever data stalls briefly. Without a deadline there is no reason for that caution, so unlimited transfers should use large reads throughout.

In RelayTransport::readBody, chunkBytes starts at minChunkBytes. After each read it doubles up to maxChunkBytes, but only if the read finished within 20 ms of readStart. If the read was slower, chunkBytes falls back to minChunkBytes. That ramp exists so a read cannot overrun the deadline when transferLimitMs is set. When transferLimitMs is 0, the loop condition never checks the deadline. In the loop condition, only cancellation stops it. So the small reads and the repeated resets just add overhead on a long download, and any hiccup on a slow link pushes it back to small chunks.

I'll keep the adaptive behaviour for the deadline case and bypass it when transferLimitMs is 0. That means starting at maxChunkBytes and skipping the per-iteration resize. The chunk buffer is already allocated at maxChunkBytes, so no allocation changes. Cancellation probably gets checked less often, since each read can now be larger, and that is acceptable. A test should confirm that an unlimited transfer reads with maxChunkBytes from the first iteration and stays there after a slow read. With a limit set, reads should still start small and reset on stalls. In both cases received, progress, and the sink output should stay correct.